In the My Pelora screen's left menu, the chosen row should stay marked: red background, white title and highlighted icon. Today that look does not reliably outlast the press. Once the highlight ends, whether the finger lifts or a press on the row slides off without choosing anything, the row can fall back to the plain look while it is still the selected row. The menu then shows no current section. The chosen row should stay red until another row is chosen, and the row chosen before it should go back to clear.

The menu rows are probably MyPeloLeftCell instances, and their red styling is probably driven from the highlight path. When the highlight turns off, that path paints the row clear without checking whether the row is still selected. A tap therefore leaves the selected row looking unselected once the finger is up. A press that starts on the selected row and slides away does the same: it ends the highlight but does not change the selection, yet the red is still lost. I still need to check the cell's setHighlighted and setSelected overrides to confirm this.

The fix I prefer lives in the cell. Its look should follow "highlighted or selected", so ending a highlight only clears the row if it is not selected. Changing the selection then updates the look in both directions. Another option is to have the centre controller repaint the chosen row after each selection change. That would not cover the slide-off press, because no selection callback fires there. It would also split one visual state across two places.

The test I'll add to the MyPelora tests pins down what the shopper sees. First, tap row 2 through the window and settle. Then check that selectedRow() is 2, and that row 2 has the (255, 70, 60) background, a white title and a highlighted icon, while row 0 does not have all three. Second, press row 2, hold for 300 ms, move 150 points down, release and settle. At that point the cell must report isHighlighted() false but still show all three parts of the red look. The test casts cells to MyPeloLeftCell to reach title() and icon(), so the file needs that header included.